Opening a query runs the statement once and keeps the small columns' values and the row ids of every record in memory. For the category queries, which are plain SELECTs of one table, that makes opening, counting and jumping around a category of a million pictures cost time and memory in proportion to the whole category, although only a few records are ever shown. Such a query should hold little more than its records' row ids, in row id order, and fetch values only for the records around the one being viewed. Blobs must stay lazy, and Post must still write changes back.

The constructor of TSQLiteResultPlan prepares the statement. It calls DescribeColumns and FindKeys, and then, only when CanSkipBlobLoads agrees, prepares the statement a second time with the lazy blob reads ignored, so that stepping it never loads the blobs. The owner steps that one statement through all its rows and keeps every small value. A nested private TTableInfo reads PRAGMA table_info and index_list to find a table's columns and its INTEGER PRIMARY KEY alias. That alias is what lets a blob column be lazy. Without it the column is eager.

For a plain single-table SELECT I can avoid keeping every value, because the records can be addressed by row id. I will add KeyedTable, which uses the authorizer reports and the words of the text to decide whether the query qualifies: one SELECT, the table named once, only its columns read, and no AS, ORDER, GROUP, DISTINCT, LIMIT or similar word whose meaning a rewrite would change. KeyByRowId then derives two statements by putting the row id in front of the result columns and wrapping the text in an outer SELECT that SQLite flattens. RowIdScan returns only row ids, so SQLite can answer it with a covering index scan. Window returns the records whose row ids lie between ?1 and ?2. I prefer this to paging with LIMIT/OFFSET, which would rescan from the start for every page, and to keeping the eager path, which is the memory cost I am trying to remove. The rewrite rejects text that does not start with SELECT and strips trailing semicolons so that it can sit inside another SELECT.

This works even when the table has no key column. So every blob column of a keyed query becomes lazy, and I mark each one with a new keyedByRecord flag so the owner reads its key from the row id list and not from a stored column. Whether this holds for tables without a row id, such as WITHOUT ROWID tables, still needs a look. TTableInfo moves into its own header, since the keyed path needs it as well. The constructor's blob-skipping tail becomes SkipBlobLoads, so that it no longer returns early and prevents keying. PrepareKeyedStatements takes the ignored set, probably so that the keyed statements can skip blob loads too. KeyedByRowId() reports whether Window is valid. TADOQuery needs to branch on it when opening, hold a small window of records, and route Stored, Store and the lazy blob key through that window.

Tests should check that a keyed query returns the same records in row id order as a full fetch, with and without a key column and with a trailing semicolon. They should check that queries with ORDER BY, joins, DISTINCT or AS are not keyed, that MaxRecords limits the row ids, and that lazy blobs are read by row id. They should also confirm that edits can still be posted back.